Some test and source lines are wrapped differently from how the project's formatter lays them out, so a format check flags them and the churn clutters later reviews. The code should match formatter output exactly, with no change in behaviour.

In the partition test, the table row for "another user's folder" breaks after its label and puts the lambda on the next line together with the two false flags. That differs from what the formatter produces, which keeps the label and lambda together and moves the two false flags to the next line. The `unmounts` sum in the same test is split after the plus sign, where the formatter instead breaks right after the `=` and keeps the whole expression on one continuation line. The logic does not change at all. The same `CountShell` call is added to `host.unmounts.size()`, and the same expectations on `c.result` and `c.touched` follow.

I am only re-wrapping, not rewriting. The same re-wrap is needed in the switch management source (the `Log` call and the `pread` call) and in the udev rule test's case table, so a format check passes across all of them. No new test is needed. The existing cases should still pass unchanged, and the formatter's check mode should report nothing left to fix.